The printed inspection protocol falls short of what the protocol window shows. Its measurement tables carry no titles and print in fixed English rather than the language in use. The findings of the protocol checks do not appear on paper at all. The inspection report also prints the results of only one grid after the protocol, not of every board. Inspectors hand this printout over as the record, so it should match the screen. It should list each board's results, and the findings should be printable, with a way to leave them out.

At present the protocol printer lays out each measurement page as its two tables, repeating the heading and unit rows on every page a table runs onto. Nothing names the table or the board. composeWithResults appends a single results report of content.grid, so a document with several boards prints only one. The checks' findings exist but never reach the printout.

I want the tables to span the page width, each under a title. On a page a table runs onto, the title repeats with the board's name and the continuation text. The titles come from ReportContent::protocolTitles, which reportContent fills from the language keys and the code page. The defaults are English so that callers without a session still get readable text. When content.findings is non-empty, each affected cell prints its marker after its value, and a list of the page's findings follows its tables. That list is headed by a count through the "%1" title. The list can itself run past the page end, so it needs the same continuation handling. For composeWithResults I am adding a boards vector of grid pointers, defaulting to empty. It is declared before the ui pointer, so every call that passes ui positionally has to be updated; I still need to find those. Each board starts on a new page, and the page numbers keep running through. An empty boards vector falls back to content.grid, so the existing behaviour stays. Boards without rows are already skipped when the grids are built.

Tests should check several things. A continued table repeats its title with the board name. Markers appear only when findings are present. The pages of two boards number consecutively, each board starting on a fresh page. With no boards, the output still matches the single-grid report.